When a clear control repaints in response to a paint message, its windowless graphic children are painted twice. The control draws them itself, and the framework then paints them over it again. This is wasted work on every repaint and should not happen. Each child should be drawn once per paint message.

Today TClearControl::PaintWindow returns early during a region build and otherwise hands off to inherited::PaintWindow. The control's own painting reaches PaintGraphicControls, which loops over the children. For each TGraphicControl child it calls PaintControls on the canvas handle. Within the paint message, the framework paints those same windowless children over the control right after it, so the same pixels get drawn a second time. I can't drop the call from PaintGraphicControls outright. It probably also runs from paths outside a paint message, where nothing else draws the children.

So I track whether a paint message is in progress. I add a member FInPaintWindow, set it in PaintWindow, and clear it through a scope-exit guard so it is reset even on an early exit or an exception. PaintGraphicControls then returns at once while the flag is set. The region-build early return still happens before the flag is set, so it behaves as before. A test should check two things. During a paint message each graphic child is painted exactly once. Outside one, PaintGraphicControls still draws the children.